In the transmit and trace tables, a column's fixed width can be narrower than its header label. The text then gets cut off, most clearly with the bold header font or longer translations. Every table should widen a column just enough to show its full header, as the receive table already does.

Right now the transmit tab's constructor loops over kColumnWidths and calls setColumnWidth with the raw value, so nothing checks the header. The receive tab already handles this: it takes the larger of the fixed width and horizontalHeader()->sectionSizeHint(col), with a comment about bold header text. The trace tab does what the transmit tab does. I could copy that qMax expression into the transmit and trace tabs. I'd rather put it in one small shared helper, setFittingColumnWidth(view, col, width) in a new columnwidth header. Then all three tables use the same rule, and the receive tab's inline version and its comment go away.

The helper has to keep the given width as a minimum and only widen, never shrink. The trace tab sets setStretchLastSection after its loop, so the last section probably still stretches as it does now. A test should set a header label wider than its configured width and check that the column ends up at least as wide as the section size hint, and that narrow headers keep their configured width.